The web page host cannot record a session for download, and it cannot start a new round once one ends. A recording should be named after the seed it runs with. The page should be able to tell when a round has ended, so it can offer a new round on the same page without reloading.

Today the seed is picked by a free helper in the session's source file, inside its anonymous namespace. It takes the plan's own seed, else the script's, else a value from std::random_device. The page host builds its plan without knowing which seed will win, so it cannot name a recording after it. I'll make chooseSeed a public static member of HostSession and leave its logic as it is. When recording, the page host can then settle the seed in its plan and build the file name from it. The session still runs with that same seed, because a set plan.seed comes first. That is better than copying the fallback order into the page host, where the two copies could drift apart.

The page also needs to ask whether the round is over, as opposed to the whole run. The page host will call restart to start a new round, and it needs a signal to offer that. I'll expose roundIsOver, which returns sceneWasOver_. isOver stays as it is. A test should pin down the seed precedence (plan's, then script's) and check that the round ends before isOver is true.